Rolling back a deletion in a run that has not opened the audit cache yet behaves badly. This happens when the plug-in was turned on after the file opened, or when the file's opening calculation never calls StartupFile. The roll-back reads the record's waiting entries and kept rows as if the cache were empty, and it can make the record from a log that lacks the newest changes. The roll-back should read the cache as the cache holds it. When the cache cannot be opened, or closes during the drain, it should answer an error rather than build a stale record.

Right now MoveRecordEntriesFirst goes straight to FindTable and the sibling IDs. It then drains the cache and asks CachedRecordEntries and MissingKeptRows what is left. Both of those looks return an empty error when m_udtCacheDB is null, and QueueHoldsRowsUpTo returns false. So a cache that was never opened in this run looks like a cache holding none of the record's entries. The roll-back then rebuilds the record from the log alone and drops the changes still waiting. The same thing happens if the drain's cache closes partway, for example when its file is set aside the way a damaged one is.

My fix is to call call.vars.SetupCacheDB() at the top and return "Error setting up cache: " plus its text if it fails. That matches how Init answers. I could patch each caller to check m_udtCacheDB instead, but opening first is what StartupFile would have done, and it lets the drain actually move the entries. After DrainCache, I return "Error reading cache: " whenever drained.ustrUnread is non-empty. A partial drain means what is left of the record is unknown. The looks themselves also need hardening in their own files: CachedRecordEntries and MissingKeptRows should answer a "not open" error, and QueueHoldsRowsUpTo should say rows may be there. That way no other path mistakes a closed cache for an empty one.

Tests should pin down two cases. First, when every open is refused, the roll-back gives the setup error and the log and table stay untouched. Once the fault clears, it makes the record with the newest value. Second, when the cache is moved aside mid-drain with a batch limit of one, the roll-back makes no record from a log that lacks the last change. That second case is probably skipped on Windows, where an open file cannot be moved.